The SSE2 fast paths in the smoothing code, and in the many other places with the same guard, are switched on only when the compiler defines `__SSE2__`. Some x86 compilers targeting SSE2 probably do not define that macro, so those builds quietly lose the four-at-a-time code and fall back to the scalar loops. I want one shared, project-wide decision on whether SSE2 intrinsics are available, so every toolchain that supports SSE2 gets these paths. The results must stay exactly as they are now.

Right now this file guards its SSE2 code directly on `__SSE2__`. That covers the emmintrin.h include, `EdgeTerms4`, the neighbour-list lane readers and `StoreLanes`, `Lanes3`, the 16-byte row loads, `ByFours`, and the slot building for whole fours. The same bare guard is repeated across the octree, nearest-grid, bounding-box, interior-removal and list-keeping sources. The trouble is that the compiler macro is not a reliable signal. A toolchain can target SSE2 without defining it (MSVC is the likely case), and then every one of these paths compiles out without any warning.

KSVPlatform.h already holds the platform switches; `KSV_X86_TARGETS` is tested in one of these files. So I'll define `KSV_SSE2` there, covering `__SSE2__` as well as the other compilers' ways of saying SSE2 is present. Then I'll replace every `defined(__SSE2__)` with `#if KSV_SSE2` and include the header ahead of the first test. In the file that included KSVPlatform.h after the emmintrin block, the include has to move above it. A per-file fallback would repeat the same logic everywhere and drift over time, which is why I'm not doing that. The macro must always be defined, to 0 or 1. If it were missing, `#if` would read it as 0 and reproduce the very silent fallback I'm fixing. One file puts the include inside `namespace ksvsmooth`; I still need to check that the header's include guard makes that harmless there.

The runtime choices (`wide`, `fours`, `m_sse2`) stay as they are, so the compiled SSE2 code still runs only when they allow it. A test should build on a compiler that lacks `__SSE2__` and confirm the SSE2 paths are compiled in. It should also confirm their results match the scalar paths bit for bit, which the comments already promise.